Today, keeping a picture at half precision only works on a picture that is already stored. Any other image comes back untouched. To get the memory saving, a look has to store the whole picture in floats first and then convert it, so the full-float copy exists at least once. The grain overlay is one such case: it is made once per extent, and today it keeps its own float planes. I want an unstored picture to be made straight into halves, with the same values as storing it and then converting. It should never exist whole in floats, and under the plain chains it should still come back unchanged.

Right now `keptInHalves` looks up `pixelsOf` and returns its input when there is no pixel view. It then converts the stored rows to halves in bands on the machine pool. Because of that early return, the test checks that an unstored graph comes back with the same node. It also checks the plain-chains case by passing the result of `materializeOver` in, expecting the graph back, since under straightforward chains nothing is stored. That early return is the gap: a caller such as the grain has to materialize in floats first.

The new behaviour keeps the existing path for a stored picture. It returns the image as is under `gStraightforward`, or when the image is null, infinite or empty. Otherwise it renders the extent's pixel bounds in bands of 128 rows through the materializer. A tile watcher writes each tile's rows into halves while they are still in cache, so the whole picture never sits in floats. This mirrors how the stored case fills the same buffer, which should make the values identical. Writing every tile into a float buffer and converting afterwards would bring back the memory this is meant to avoid.

The test must change in two places. The line expecting `keptInHalves(graph)` to return the graph's node no longer holds. Instead, for the unstored graph, I check three things: the result is not materialized, `storedBytes` equals that of the stored-then-kept picture, and `tiled.renderFloat` over `r` equals `half`. That final comparison pins down that both routes give the same nearest-half values. The plain-chains check now calls `keptInHalves` while the flag is still set, because the flag itself now makes it return its input. The doc comment for the test drops the "handed back as it is" clause.